When a pen is created with width INT_MAX and used to draw a Rectangle, the outline's size estimate wraps around and the drawing comes out wrong. A pen that wide should cover the whole bitmap in ink, and Rectangle should report success.

The comment I'm adding states the cause: the size estimate for a pen's band must not wrap. With width INT_MAX, any sum involving the width, such as adding half the width on each side or adding the width to a coordinate, overflows int. That overflow is undefined and in practice goes negative, so the band may shrink to nothing or the call may fail. The fix belongs in the other code that works out the band extent. It should do that arithmetic in a wider type, or clamp to the bitmap bounds before adding, and then continue. Clamping the width when the pen is created would also work. But doing the maths wide at the point of use probably also covers other large widths near the limit.

The test creates a PS_SOLID pen of width INT_MAX and draws Rectangle(2,2,5,5) on the memory DC. It expects the call to return true and Colours() to be exactly the set {kInk}, meaning no paper pixel survives. It then restores the original pen and deletes the wide one, following the existing wide-pen test. I need climits for INT_MAX.